The FTP timestamp helpers convert RFC 3659 time-vals through a local-time date type, so results depend on the machine's time zone and lose sub-second precision. Timestamps should be plain UTC points in time, and the reply-text fuzzer should exercise both parsing and formatting.

Today the fuzzer calls FTPTimestampToDateTime on the input, which turns the parsed time-val into a local-time TDateTime. Going through local time makes the result depend on the host's zone. The fraction is carried as a double, and the only formatter accepts a local TDateTime. The header is dropping that conversion along with the seconds-plus-fraction struct. ParseFTPTimestamp now returns a system_clock time_point with up to nine fraction digits, and FormatFTPTimestamp takes that time_point and writes whole seconds. So the harness has to move to the new pair. I feed each successful parse straight into the formatter so formatting also gets fuzzed: pre-1970 values, nanosecond fractions, far-future years.

I don't assert a round trip. The formatter drops the fraction, and the parser accepts surrounding spaces, so the formatted text can legitimately differ from the input. The harness only has to catch crashes and sanitizer reports. TReply gains a third member, so I spell it out as empty in the aggregate initializer. That probably keeps missing-initializer warnings quiet and keeps the harness building. Exact values and the digit limit for fractions belong in the unit tests, which pin pre-epoch and sub-second parsing and whole-second formatting.